A session today accepts any packet whose header-declared size is readable, including sizes too small to hold a real packet, and only fails later while processing it. Such undersized headers should be refused at the header stage and the session closed, as other bad sizes already are. Exception text written to the log from the session's worker paths should also go through the project's new client-text logging form, like every other session and handler.

When handleHeaderRead reads the prefix, it takes the size from prefixPacketSize and rejects it only if isReadablePacketSize fails. A size that is readable but smaller than a packet's minimum still gets through. The control session now reads a request header from every packet before processing, to label its log budget. A packet shorter than that header would then fail inside the worker rather than at the framing stage. I add a second check, size < minimumPacketSize(), to the same condition. The bad size then gets the same "wrong packet size in header" log and disconnect. I keep it in handleHeaderRead and not in each processPacket, so no body is ever read or queued for a frame that cannot be valid. minimumPacketSize() is probably virtual, so each session type states its own floor, and its overrides need a look.

In the same file, the catch blocks in processGuarded and workerFunc switch from Logging::EscapeClientText to Logging::ClientTextView. This follows the rest of the project, where the new view form is used for exception messages and symbols. Tests should pin down three things. A header size one below the minimum closes the session. A size exactly at the minimum is still read. An exception message with control characters is escaped in the log.